The deep-rank size-limit test checks the factory by calling its query, size, round-up and create operations directly. Only for served ranks does it then build a separate host plan on a fresh factory and run it. So for ranks above 64 nobody checks what a host actually gets: whether plan creation refuses, and whether the plan's factor list and twiddle size agree with the factory's other answers on the same shape. The test should check the host path for every rank, served or not. The per-rank guards inside the twiddle-size helpers should also hold only once, at the host-facing boundary.

Today, DeepRanksOfLengthOne runs a block inside withFactory for each rank, real or complex, in place or out of place. That block calls queryInplace or queryOoplace into its own FactorList and TwiddleBuffer. It checks the list (2 * rank entries when served, Record{0} otherwise), that twiddleSizeInplace or twiddleSizeOoplace matches the queried size, and that roundUp does nothing. It then calls createInplace or createOoplace by hand. After that, and only when served, it makes a second factory with makeReal or makeComplex, builds a RealHostPlan or HostPlan, and runs the transforms. The unserved case never goes through createPlan or createRealPlan. So the refusal a host would see for rank 65 and above is never observed, and the checked answers come from a different factory than the one that runs.

I want the host path to drive the whole test. For each case I make one factory and build the plan through createPlan or createRealPlan. Then I check the factory's other answers against that plan. The list in p.list has the expected shape. twiddleSizeInplace or twiddleSizeOoplace on p.list equals p.twiddles.size. roundUp returns false. bool(p) equals served. The same checks apply to HostPlan and RealHostPlan, so I put them in one generic lambda taking the factory, the plan and the placement. Both branches call it, and each returns early when the plan is empty before running any transform. The split C2R stage check stays in the real branch. It still queries the out-of-place list itself, since a real host plan does not expose that list. The whole body, transforms included, stays inside onThreadWithStack with 256 KiB, because a host would run it that way and deep ranks are where stack use matters.

I could keep the direct query/create calls and simply add a host plan for the unserved case too. That would test two routes to the same answer without tying them together. Asserting that the plan's own list and twiddle size agree with the standalone size operation tests the consistency a host relies on.

On the factory side, twiddleSizeFor and both checkedTwiddleSize overloads each test rankServed again. The host-facing operations already refuse ranks above maxRank before these helpers are reached, so the checks are redundant. They also leave two possible answers for an unserved rank: twiddleSizeFor returns 0, checkedTwiddleSize returns -1. I will drop those guards from CC's twiddleSizeFor and checkedTwiddleSize and from RC's checkedTwiddleSize. I will also reword the header comments: checkedTwiddleSize returns -1 only for unaddressable sizes and 0 at rank 0, and it assumes a rank of at most maxRank. I still need to confirm that every caller really goes through a rank-refusing entry point first, including twiddleSizeInplace and twiddleSizeOoplace. The test expects those to agree with the refused plan's twiddle size, which is probably 0.

Edge cases: rank 0 still returns 0 before any layout work. Rank exactly 64 is served and rank 65 is not, following served = rank <= 64. For the refused plan, the list is Record{0}, and the size query over that list must not read beyond it.

The test should pin down the following for every rank on both sides of the limit, in all four modes. The plan's truthiness matches served. The factor list is 2 * rank long or Record{0}. The standalone twiddle size equals the plan's. roundUp reports no change. The split stage is created exactly when served. When served, forward and backward results stay within the error bound.